The drive list and the volume layer still talk about drive types as bare unsigned numbers using the Windows DRIVE_* constants. The Linux port has no real need for those. Any stray integer can be passed where a drive type is meant, and the volume interface still mirrors Win32 call names and raw "\\.\X:" paths. I want drive types to be a distinct, typed notion across the volume map, the volume operations and the drive list. The media-type texts and which drives get a row should stay exactly as they are today.

Today MediaTypeText takes an unsigned and switches on DRIVE_UNKNOWN, DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_CDROM and DRIVE_RAMDISK. Every other value returns nullopt, and FillDriveList uses that to skip the drive. FillDriveList gets the number from ops.GetDriveType(rootPath). AppendDriveIcon stores it in an Image and checks it against typesWithoutIcon. AppendApplicationIcon fills the slot with a literal 0. Nothing ties these values together except convention, and BlockVolume::driveType is a plain unsigned filled by the sysfs scan.

I'm introducing a scoped enum, DriveKind, in its own header under volume/. It covers Unknown, NoRootDir, Removable, Fixed, Remote, CdRom and RamDisk. I thread it through BlockVolume, DriveLetterMap (DriveTypeOf becomes KindOfLetter), the VolumeOps interface (KindOf replaces GetDriveType) and this file. A typedef over unsigned would be smaller, but it gains no type checking. A scoped enum forces the remaining callers to be updated, so the compiler points to every one of them. While I'm touching VolumeOps, I'm also dropping the Win32-shaped names. OpenVolume takes the letter instead of a raw path, the Win32-style query names move to neutral ones, and SetErrorMode goes away. The application icon uses DriveKind::Unknown in place of 0. That slot's drive type is probably unused, but someone should check that nothing reads it for application icons. The typesWithoutIcon container and anything filling it need to hold DriveKind now.

The switch keeps its default branch. Values outside the named ones, such as a cast 7 or 0xFFFFFFFF, must still yield nullopt so those drives stay off the list. The test should pin down all five texts, including "CD-диск" via kMediaTypeCdRom. It should check that NoRootDir and Remote give no text, and that out-of-range casts give no text. ScriptedVolumeOps moves to the renamed overrides and keys its handles off the letter directly.